The "json: cannot unmarshal … into …" message and the lower-cased errno text for file failures are each built by hand in several places: the config loader, the envelope reader, the dashboard overview reader and the role-ID decoder. The copies can drift apart, and a wording fix then has to be made in every one. Each of these messages should be built in one place, so that all readers produce exactly the same text they produce today.

In the config source file, TypeError and the top-level check in Config::UnmarshalJSON each assemble "json: cannot unmarshal <kind> into config …" by hand. The file also has its own ErrnoText, which lowers an initial capital unless the second character is also a capital, plus a PathError that formats "<op> <path>: <text>". The same json prefix is repeated in the envelope reader, the TaskExecutionOverviewResult reader and the role-ID decoder. I will move the errno helpers into the errors module. ErrnoText(int) and PathError(std::string_view, const std::string&, int) are declared in the header, and their bodies keep the same lowering rule. In the json module I will add UnmarshalTypeError(what, target), which returns "json: cannot unmarshal " + what + " into " + target. Every call site passes only its own pieces. The local copies go away, and so do the <string.h> include they needed and the unused <cstdint>.

I am not writing one formatter per type. Callers already add different things to the "what" part: a bare kind name, a kind followed by the number text, or "number <text>". Two free-form strings cover all of these forms. The unqualified PathError calls left in this file probably still resolve inside namespace dux, but I need to check that against the namespaces this file uses. Tests should compare full message strings byte for byte. They need a wrong-kind member and a non-object document for the config, the float64 code case in the envelope, and an errno text that starts with an all-capital abbreviation and so keeps its capital.